The course scan treats every entry ending in .xml in the course folder as a descriptor file. If such an entry is a named pipe, opening it can hang the scan forever. A symlink that points to a real descriptor should load like the file it points to. A dangling symlink should be ignored quietly, without being reported as skipped. The catalogue must never freeze on odd filesystem entries.

The scan in TCourseScan::LoadCourses probably lists the folder by name pattern and opens each match. Opening a FIFO for reading blocks until some writer appears, so one stray pipe named like a descriptor stops the whole load. A dangling link probably fails to open and may end up in the skipped list with a reason. That is noise, because there was never a file there. I want to check each entry's resolved type before opening it. Only entries that resolve to a regular file should be read. Symlinks should be followed, so a link to a real descriptor works as usual. Anything that does not resolve to a regular file should be dropped silently. Opening with a non-blocking flag is another option, but it still treats a pipe as a candidate file and makes the reading code more complex. Filtering by type keeps the rule simple: only regular files count.

The test puts five entries in a temporary directory. There is a real descriptor b.xml. There is a FIFO a_pipe.xml made with mkfifo, which needs sys/stat.h. There is c_link.xml, which links to target.txt, a descriptor whose .txt name the scan would not otherwise pick up. There is also d_dangling.xml, which links to a missing file. The test checks three things. The scan returns instead of hanging. The summary shows course A with both the direct file and the linked file. SkippedNames is empty, which means neither the pipe nor the dangling link is reported.